Includes across the project name headers by bare file name or by relative paths such as "../engine/fakes.h" and "main/frm_main.h". This makes each file depend on the include search paths and hides where a header lives. Every include should instead name its header by one unambiguous path from the source root.

The main window source currently pulls in its own header as "frm_main.h" and its dependencies as "dpi.h", "settings.h", "messages.h", "dialogs/option_dialog.h" and so on. Those names only resolve because the build adds several folders to the include path. The tests already mix styles: "main/frm_main.h", "../engine/fakes.h", plain "dpi.h". That mix is the real problem. A reader cannot tell which layer a header belongs to, and two folders holding a header with the same name would collide silently.

I am going to spell out every include from the root: engine/, platform/, resources/, ui/dialogs/, ui/main/, tests/. I am not adding more -I folders. Within each block I will keep the includes alphabetized; a file's own header stays first in a block of its own, and the others sort by path. This has to be applied consistently to the entry point, the platform sources, the dialogs, the test fixtures and the listview_reader helper. The build configuration probably has to expose only the source root, and I still need to check that. A clean build of the app and the tests is the check that no stale bare include is left behind.